The bike simulation still reaches into the race layer. It reads the session clock for its tick count and the global terrain for ground height. Its small vector helpers also live in a namespace named after maths rather than the bike module. Because of this, the bike code can't be built or stepped without a race session around it, for example from replay or tests. I want the bike step to depend only on the physics world it runs in, with unchanged behaviour. I also need a simple way to hold a bike still: brakes on, throttle and clutch off, foot down.

Right now the step code includes race/session.h only to define bike_session_tick(), which returns g_session.session_clock. It uses that tick in two places. bike_joint_force_correction returns early when the tick is below 1 or a crash is counting down. Step 15 of bike_step writes the rider's velocity into rider_velocity_ring indexed by the tick masked with 3. Separately, bike_check_finite (when re-placing the bike) and bike_extrapolate (when lifting the rear wheel out of the ground) both call terrain_height on &g_terrain directly. The same file also defines soft_contact and body_motor inside the bikemath namespace, even though they are general physics helpers that other bike files use, such as the balance code's calls to body_motor.

The root problem is that the bike module's notion of time and ground comes from globals owned by the race. The physics world already has its own clock in g_physics, so I'll read g_physics.clock directly and drop bike_session_tick. For the ground I'll go through physics_ground() instead of naming g_terrain, so whoever sets up the physics world decides which terrain the bike sees. Defining the tick as a new global inside the bike module would only move the coupling. Passing the clock and terrain into every function would widen a lot of signatures for no gain, since all of it already hangs off the physics state.

The riskiest point is whether g_physics.clock advances at the same moment and from the same starting value as the session clock did. The joint-force guard skips correction at clock 0. The ring write relies on the clock moving by one per step so that the acceleration test four ticks later reads the right slot. If the physics clock is incremented before or after bike_step differently than the session clock was, the ring slots shift, so that needs a look. The crash_countdown check and the MAX_EXTRAPOLATION and zero clamps in bike_extrapolate stay as they are.

The namespace rename to bike_internal, with V3 and v3 becoming Vec3 and vec3, touches every file that used the old header. That includes the shape-contact and rope code, the steering and balance code, and the snapshot placement code. The header itself has to be renamed to bike/bike_internal.h. soft_contact and body_motor need a new home, probably in the bike internals or world code, since they leave this file. MPH_PER_FOOT_PER_SECOND goes too, and this file now includes core/constants.h, presumably where that conversion should live. I'll need to check that every user still finds it.

For holding the bike, I'll add a small function that sets front_brake and rear_brake to 1, clutch, throttle and back_up to 0, and dab to 1. It leaves steer and lean alone. It writes the fields directly rather than through the setters, which clamp inputs and zero lean when the bike is crashed. All the values are already in range, so clamping adds nothing. The two finiteness helpers only get reflowed.

A test should step a bike with no race session set up and confirm it runs. It should assert that the joint-force correction is skipped on the first physics tick and applied afterwards. It should check that the rider velocity ring slot written on tick n is the one indexed by n masked with 3. It should also confirm that extrapolation and the finite-check re-placement use the terrain supplied by the physics world. Finally, calling the hold function should leave a stationary bike with both brakes full, no throttle, clutch at 0 and the foot down.